Both front ends, the batch run and the main window, each build, attach and detach their own run report, and each wires its instrument check by hand. Because of that, the ordering between instrument files and the report is not guaranteed. There is also a bug: after a run is refused before it begins, the report still names the previous run's file. The report should belong to the sampling session. It should reliably include the instrument check, and after a refused run it should name no report.

Today BatchRun builds its own RunReport member from a settings lambda and a devices lambda. It attaches the report to the controller ahead of the view and sets the instrument check through session_.InstrumentCheck(). frmMain repeats the same setup and removes the observer in its destructor. I'll move the report into SamplingSession. The session's constructor will take a devices function, while each front end still supplies it: deviceCaption_ plus RecordingSource() in the batch run, and DevicesOfRun() in the window. The session will add observers in a fixed order: instrument files first, then the report, then the sleep inhibitor. The report's check then reads instrumentFiles_.Check(), so the files are made and checked before the report is written. Since the session builds before controller_ and the front ends add their own observers only in their bodies, the report precedes the view. I'll keep the existing comment and reword it.

In BatchRun::Finish, the summary will read session_.Report().Where(). The report_ member goes from the header. Separately, RunReport::RunFinished should clear path_ and writeError_ when report_ is empty, so that Where() returns "" after a refused run. A test should pin exactly that: a FoldersFailed result following a written run leaves Where() empty.